The camera component keeps the state of its current connection, such as the last still-button picture and whether the capture graph is connected, as loose public members next to everything else it holds. That makes it hard to tell which values belong to the live connection and which outlive it. This state should be grouped as one unit reached through the component, and the existing tests should keep checking the same behaviour: the still-button picture shown in the main form, and waiting for the graph to connect during calibration.

Today the emulated main-form tests read VideoCameraDS1->StillButtonPicture.cacheKey() to check that the picture in the view is the camera's latest still. The calibration tests poll VideoCameraDS1->GraphConnected inside WaitFor before they unplug the camera or let the window close. Once per-connection state sits behind a Session() accessor on the component, these direct member reads no longer compile. Every place a test touches that state has to go through Session() instead.

I could leave forwarding members on the component so the tests stay as they are. That would keep two ways to reach the same state, though, and it would hide which values belong to the connection. So I route every test read through Session(). The assertions stay as they are: the main picture is 640x480, its cacheKey matches the still, and PictureChanged() is true. The WaitFor lambdas call Session() again on every poll and do not hold a reference. If the session object is ever replaced on reconnect or unplug, the poll then probably sees the current one rather than a stale one.

The same update applies to the picture test that presses the button a second time while the save question is open. There, the first cacheKey, the wait for it to change, and the copy into second all read through Session(). Other tests, and any production code that reaches these members, still need a look. What the tests should pin down is unchanged: the shown picture is the latest still, and calibration waits for the graph to connect.